When extracting into a folder where some outputs already exist, every existing file counts as a failure. This is true for whole-archive extraction and for extracting the single stored file at an address. A user who reruns an interrupted extraction, or who wants to fill in only the missing files, gets a wall of errors and a failed run even though nothing is wrong. The `-k` option should keep any output that already exists and leave it untouched. Each skipped file should be reported as existing, and the extraction should still count as succeeding for that file.

Today `ExtractOpenRange` builds a `RangeCopier` and calls `CopyRange` in one expression. Nothing in this file tells the copier how to treat an existing output. In `Extraction::Copy`, `task.written` is simply `result.ok()`. Any output that cannot be opened therefore ends up as a failure that is not written. `ExtractFound` and `ExtractByAddress` have no way to ask for anything different.

The copier side is changing alongside this. `RangeCopier` gains a `keep` member. When `keep` is set, it passes it to `OpenIn` for named outputs and returns `KEL_ERR_EXISTS` if the open error is an existing file. So my job in this file is to thread that choice through. First, `ExtractOpenRange` gets a `keep` parameter that defaults to false, and it stops chaining on a temporary: it makes a named copier, sets `keep`, then copies. Next, `ExtractFound` and `ExtractByAddress` take `keep` too and pass it down. `ExtractByAddress` defaults it to false in its declaration so existing callers still compile. `ExtractRange` still calls `ExtractOpenRange` without the new arguments, so plain range extraction to a named file keeps its old behaviour. That fits, because the copier only honours `keep` on the named-folder path anyway. For the worker path, `Extraction` gets a public `keep` flag, and `Copy` sets `copier.keep` before each `CopyRange`. A copier may be reused across tasks, so setting it every time is the simple, sure way.

I could have made `CopyRange` itself return success when a file was kept. I prefer that it returns `KEL_ERR_EXISTS`, so the FILE_DONE event still says EXISTS and the front end can tell the user the file was kept. The cost is that the caller has to treat that one code as success. In `Copy`, `task.written` becomes true when the result is ok, or when `keep` is set and the code is `KEL_ERR_EXISTS`. The `FailsEveryOutput` check still sees a non-ok result, so it needs a look. I don't think an exists condition should stop the whole run. Also, `copier.Failure()` is not refreshed on the EXISTS early return, so it may still hold a previous task's value. I should check what `failure` means there.

Edge cases follow from the rule. Without `keep`, an existing output behaves exactly as before. With `keep`, only the exists error is forgiven, and denied, read-only or full-disk errors still fail. In `ExtractByAddress` the EXISTS status is simply returned, and the command layer, whose `Teller` now holds a `keep` flag, has to treat it as no failure.

Tests should pin down four things. A rerun with `-k` into a populated folder leaves the existing files' contents unchanged. It reports EXISTS for each of them. It counts them as written. It still writes the missing ones. The same rerun without `-k` still fails on existing files. Extraction by address with `keep` returns EXISTS and leaves the file alone.